Filling a room that has a door drawn as an arc, hinged at a corner and ending at its highest or lowest point on the side wall, sometimes fills the wrong region. When the outline walk starts on the wall right at or just beside the arc's end, it treats that junction as the start's own and carries on into the region on the far side of the door. A fill anywhere in the room should follow the room's own outline. This should hold for every corner, for doors opening in or out, for circular and elliptic arcs, with or without a leaf, and when the ends are off by a unit.

`CZephDoc::StepStartBackFromJunction` only handles round shapes today. It finds the item's `RoundShape`, needs a clockwise or counter-clockwise direction, and moves the start a little back along the curve when another item crosses within `IsNear` of it and nothing else lies in the way. For any other item it returns false at once. A walk that starts on a wall line therefore keeps its start even when a door arc's end sits on it. In the door case that junction is then passed as if it belonged to the start, and the walk goes on along the wall into the region beyond the arc.

I mean to give lines their own branch, keeping the round-shape path as it is. A line walk goes up, down, left or right, not clockwise, and the question of which end lies "behind" the start depends on where the start sits relative to the line's endpoints. I decide that with `GetTravel` from the walk's start to the line's start. The step is a fixed 8 units toward the end behind. It is taken only when the room back along the line exceeds that step plus `kJunctionTolerance`, so the new start stays on the line and clear of its end.

The harder part is deciding when to step at all. Stepping on every nearby junction would change walks that work today. A junction at the start whose other item goes on behind it, or both ways, should still count as the start's own. So I step back only in two cases. The first is a near junction off the exact start point that lies ahead by travel. The second is a junction exactly at the start where the other item ends there and its other end lies beyond the start in the walk's direction: below for a walk going down, above for up, and likewise left and right. Judging that needs to know which item made each junction. So `VisitJunctionsOf` will pass the other item to its visitor, and I use `GetEndAt` on it to tell whether the point is its start or its end. A crossing that is not an end of the other item, or one with no item, does not count as ahead.

As on the round path, another junction near the step-back point, or lying along the way back within the step, cancels the move. I measure "along the way back" by projecting onto the direction toward the end behind, and I stop visiting once something is in the way. I am writing this as a small template over the visitor so the logic is not tied to the document's loop. The existing callers, `MoveTraceStart` and the round branch, only need their lambdas widened to take the extra pointer and ignore it.

The header comment on `StepStartBackFromJunction` has to say what it now does on a line. Separately, the arc edge's scan line has to agree about an end lying on the circle's rounded top or bottom. There, only the ends should be hits, even when the rounded centre puts the root on the other side. That check should come before the usual root handling so it also covers the case where the root lands on the far side. Otherwise a row through that end would still cross the outline the wrong number of times.

The test should replace the single lowest-end door case with a sweep. It should cover every corner and doors opening in and out, circular and elliptic arcs, with and without a leaf along the row. It should also cover ends that are exact or one unit wider or taller, which puts the centre half a unit off the corner. Each case should seed fills on the door's row and on the rows just above and below, and all of them should fill the room's region.